The basis-conversion tests check the same thing twice with two nearly identical hand-written loop nests. One test uses the grid's own first-axis angles and the other uses a per-wavelength theta table. Both compare each propagating order against the textbook s/p construction, and both hard-code the order count as 3. Any fix to the reference math now has to be made in two places, and the copies can drift apart. Please have a single shared reference check that both tests use, while keeping the same coverage, tolerance and minimum-count assertions.

Right now XYBlocksMatchTheFieldGeometryOfEachOrder and PerWavelengthThetaConvertsEachNodeAtItsOwnAngle each carry their own copy of a six-deep loop. It goes over positions, a1, a2, lambda and the two order indices. For each node it builds the incident direction, gets its s/p basis with spToXY, and walks every order pair through orderDirection. It skips non-propagating orders and those with |out_z| below 0.05. It then forms the expected block as outBasis·M·inBasis⁻¹ when going to XY, or the inverse sandwich otherwise, and checks it with expectBlockNear at a relative tolerance of 1e-11. It also counts the blocks it compared. The only real difference between the copies is where the first-axis angle comes from. One uses g.a1[i]; the other uses theta[i + g.a1.size() * k].

So the loop should become one helper in the anonymous test-support area, next to diag and extremeGrids. Its parameters are the original and converted tables, the grid, the lattice, the number of positions, the table kind and the direction flag. It returns the number of blocks checked, so each test can still make its own assertion. The one part that varies is the angle source. I'll pass it as a callable angle1(i, k) that gives the first-axis value node (i, k) holds data for. Making it a template parameter lets each call site use a small lambda without paying for std::function.

I thought about two other ways to handle the angle. One is an optional pointer to the theta vector, the way convertRTBetweenBases takes &theta. The other is to always build a full per-node angle vector, filling it from g.a1 in the first test. The pointer form puts a branch inside the helper and ties the helper to theta's memory layout. The vector form adds extra setup to the simpler test. A callable keeps the layout knowledge (i + a1.size()*k) in the one test that owns it, and the helper stays neutral about it.

The comment that explains the textbook construction moves onto the helper. It now belongs to the shared reference, not to only one test. I'll also swap the literal 3 loop bounds for Orders.size(). Both tests build tables with 3×3 order extents and pass Orders for both axes, so this changes nothing today. It does keep the loops honest if Orders ever grows. If the table extents were still hard-coded at 3 while Orders grew, the helper's block reads would probably go out of range. That is worth keeping in mind, but it is not something to change here.

The behaviour has to stay the same. The propagation filter, the 0.05 grazing cutoff, the tolerance scaled by magnitude(want), and the order of operations in building want all carry over unchanged. The checked count must still cover exactly the same blocks. That way the EXPECT_GT(checked, 100u) assertions in both tests keep their meaning. The second test can put the helper call straight inside its EXPECT_GT. The first test stores the result in a named variable first, which also reads fine.

No new test is needed, since this only restructures the tests. The check is that both tests still pass over every oblique grid and table kind, in both directions. For each test the number of compared blocks should match what the inline loops produced before. If one test suddenly compares far fewer blocks, the angle lambda is probably mis-indexed.